Today the source check and the script writer each read the menu from the document on their own, so the same source is parsed more than once per run. Read the menu once, and let the check and the writer use that single reading. That way a warning about a map's section and the script written from it describe the same map list.

Right now checkSource takes only the Document and Diagnostics. writeScript takes the Document plus a separate GeneratorSettings and calls readMenu itself, and the fuzz target calls readMenu yet again for plannedScriptFiles. The settings travel beside the menu even though Menu already carries them. I want one Menu, built from the loaded document, to flow through everything. So checkSource gets a const Menu& and can tell which maps lack a section and which top-level sections no map names from that menu, instead of re-deriving maps from the document. I only need a forward declaration of Menu in this header, next to the ones for Diagnostics and Document.

The writer side follows. plannedScriptFiles, consoleVariableCount and writeScript drop their settings parameter and read menu.settings. writeScript stops taking a mutable Document. Every caller has to switch to building the menu first. The fuzz target should still pin down two things: the planned paths match the written files, and a Measure run reports the same number of files as a Write run. It should also now run checkSource against that same menu.